Saving an image to memory always uses the encoder's default settings, because nothing can be passed for encoder parameters. Callers who need to control output, such as JPEG quality or compression, cannot do it through the in-memory save path. They need a way to hand encoder parameters along while keeping the plain save working exactly as it does now.

Today Image::SaveToMemory takes an optional format text and falls back to GetRawFormat(). It looks up the encoder CLSID, builds a growing HGlobalStream and calls GdipSaveImageToStream with a hard-coded nullptr for the encoder parameters. So there is no way to influence how the encoder behaves. I plan to add a sibling, SaveToMemoryWith, that takes an extra void* and casts it to Gdiplus::EncoderParameters* at the call. SaveToMemory then forwards to it with nullptr, so existing callers keep their current behaviour. I'm using void* rather than the GDI+ type because it keeps Gdiplus types out of the header, which probably matters given how the wrapper is layered. Adding a defaulted parameter would also change the existing signature for callers.

The caller owns the parameter block, and its layout and lifetime are its responsibility. A null block has to stay valid. The header needs the new declaration. A test should check that SaveToMemory still produces the same bytes, and that a JPEG quality parameter passed through SaveToMemoryWith changes the output size.